Pressing End in a single-line edit whose text is too long, and then calling setFirstChar with the text's length as data-entry fields do, scrolls the text almost entirely out of view and leaves empty space on the right. Deleting at the end can also strand the view past the text. A small pointer shake during a click also counts as a drag and changes the marking a field sets in lbUp. The view should keep the end of the text at the right edge, and a plain click should leave the caret alone.

Today setFirstChar clamps only to a valid position, so asking for the text's length puts just the last character in view. keepCaretVisible only moves firstChar_ forward until the caret fits, so after text is deleted at the end it never pulls the view back. I want a single upper bound: the smallest position from which the rest of the text fits within the width less both insets, or 1 when everything fits. The width of the rest of the text only grows as the start moves left, so a binary search over positions finds that bound. setFirstChar and keepCaretVisible both cap firstChar_ at it. The caret stays in sight because it lies inside that rest. Multi-line edits show each line from its start, so XbpMle overrides the bound with len()+1, which keeps its current behaviour.

For the mouse, lbDown records pressedAt_. The press becomes a drag only once motion reaches a different position. lbUp places the caret only when dragging, then clears both fields. Tests should check that a text that fits stays at first position 1 after End, and that for a long text the end sits at the right edge and less than a character's width from it.